The parser misreads statements that begin with a keyword followed by a send or an increment. Examples are `IF ::lVisible` and `IF ++n > 3`: it takes the keyword for a variable and parses an expression statement. Real control structures then break. That gives false errors, and now that the model's diagnostics are published as the user types, it gives wrong warnings too.

Right now, after a keyword, the parser looks at the next token. If that token is an assignment operator, `[`, Send, Alias, Inc or Dec, it treats the keyword as a name and calls ExpressionStatement. That is right for `case := 1`, `end:x` or `i++`. It is wrong when the Send is really the first half of `::` opening the condition, as in `IF ::lVisible`. It is also wrong when `++`/`--` is a prefix on the following operand, as in `IF ++n > 3`.

I'll narrow the test using the token after that. A Send counts as a name only if the token at P + 2 is not another Send. Inc/Dec count only when the statement ends right after them (AtEnd(P + 2)), so it reads as postfix on the keyword. I don't want to drop Send or Inc/Dec from the list, because `end:x` and `i++` must keep working. Tests should cover `IF ::x`, `IF ++n > 3`, `WHILE --n > 0`, plus `end:x`, `next++` and `case := 1` still parsing as expressions.